The in-memory scratch directory class lives inside a single interruption test file. Other tests, such as simulated power-cut runs, need the same helper. The directory name is built from the process id alone, so two such directories in one process would collide. The helper should be shared and give each instance its own directory.

Today ScratchDir is a local class in the kill-interruption tests. It creates /dev/shm/kiv-archive-<pid> when /dev/shm exists and falls back to its TempDir member otherwise. Once it moves into the shared test utilities, a second instance in the same process asks create_directory for a path that is already taken. That call fails, and the instance quietly drops back to disk, which defeats the point of the helper. I will build the name from the fallback TempDir's own filename plus a static atomic counter. The TempDir name probably already differs between processes, and the counter keeps instances within one process apart. Doing it this way means I do not need getpid, so there is no unistd include in the utilities file.

The declaration goes in the shared header, with copy disabled so two objects can never remove the same path. The definition goes next to TempDir. The destructor still removes the shm directory only when it is not the fallback, because the fallback cleans up after itself. The interruption tests then just import it. Tests should check that two live ScratchDirs have different paths and that each is removed on destruction.